Tests cannot make one chosen allocation fail. Out-of-memory handling, such as a string keeping valid text or an exception constructor leaking nothing, is only reachable through absurd sizes. I want a per-thread way to fail the Nth allocation from either family with CExceptionMemory, and to turn it off again.

Today fg_RawAlloc raises the out-of-memory exception only when the underlying allocation really fails. A test can force that only with a huge size, as the existing OutOfMemoryRaisesExceptionMemory test does. That can't target the second allocation inside a string write or an exception constructor. Both the tracked and non-tracked families go through fg_RawAlloc with their own live counter, so one countdown there covers both. I'll make it thread_local so other test threads are unaffected, with -1 meaning off. When it is nonnegative, each allocation decrements it, and the one that finds it at zero throws through fg_ThrowOutOfMemory with the requested size. It then lands at -1, so the seam switches itself off after one failure.

I'll add the public fg_FailAllocationAfter to the header, mapping any negative argument to -1. Tests should check several things. Only the chosen allocation fails, and later ones succeed. A failed realloc leaves the block's contents intact, provided realloc probably routes through fg_RawAlloc, which needs a look. Live block counts return to baseline afterwards.